Attributes take too much memory on large documents. Each attribute today holds its key and its value as two separate strings, so every attribute pays for two string objects and can need two allocations. On documentation pages there is roughly one attribute per element, so this overhead grows with document size. I want each attribute to be much smaller, about half the size of two strings or less. Key and value should live in one allocation. Behaviour must not change: copies, moves and allocator handling should still work as they did with the two strings, and comparisons, key and value access, setKey and setValue must give the same results.

Right now Attribute holds two `std::pmr::string` members, `key_` and `value_`, plus `isBoolean_`. Its special members are all defaulted. The allocator-extended constructors pass the allocator into each string. `setKey` and `setValue` assign into one string. Each pmr string carries its own allocator pointer and its own small-buffer storage, so the object is large. A long key or value also makes its own allocation. The class is used for nearly every element, so this cost adds up.

My plan is to keep one `char* text_` that holds the key followed by the value, two sizes, and a single `allocator_`. `key()` and `value()` become views over that buffer. `operator==` compares those views. I also considered only shrinking the strings or interning keys, but one buffer with one allocator is simpler. It drops the second allocator copy and the small-buffer space completely. I won't add a null terminator, since callers only get `string_view`.

Since the class now owns raw memory, I have to write every special member myself. A private `store(key, value)` builds the new buffer first and then calls `release()` on the old one. This ordering matters because `setKey` passes `value()`, a view into the current text, and `setValue` passes `key()`. If I freed the old buffer first, those views would dangle. An empty key plus empty value allocates nothing and leaves `text_` null. `value()` then returns a view starting at null plus zero, which is fine since the size is 0. `release()` deallocates `keySize_ + valueSize_` bytes, so the sizes must always match the allocation. Copy assignment guards against self-assignment and keeps its own allocator, as pmr strings do.

A move with an allocator, and move assignment, swap the buffers when the allocators compare equal and copy otherwise. The plain move constructor takes the buffer and the allocator, and leaves the source null and zero-sized. The plain copy constructor copies onto the default allocator, matching what copying a pmr string does. I'll note that in the header. The header also needs the new members in place of the two strings.

Tests should check several things. `setKey` and `setValue` must keep the other half intact, including when the new text is longer or shorter. Empty keys and values need coverage. A move between different pmr resources must produce a copy, and a move within one resource must transfer the buffer, leaving the source empty. A copy must not share memory with its source. Self-assignment must leave the attribute unchanged. Equality must still ignore `isBoolean`.